Idle connections can still crowd out real clients. Each connection that never sends a request is closed only once its own request time-out runs out. Peers from many addresses can open enough of them at once to fill every connection slot. The library then stops accepting, and an honest client waits for a slot. When the server is close to its connection limit, it should make room for new connections by closing the connection that has waited longest for a request. It should keep accepting, and the existing per-request deadline should keep working as before.

Today `RequestDeadlines` keeps an unordered map from connection to a watch holding the socket and a deadline. `Arm` inserts or overwrites an entry, and `Disarm` erases it. The watcher thread in `Run` walks the whole map on each wake. It shuts down every socket whose deadline has passed and remembers the earliest remaining deadline for its next wait. That enforces the limit on a single slow client. It does nothing about many clients who each stay just inside their limit. Together they can hold every connection the library allows, and then nobody new gets in.

I want shedding under load. Once more than a `crowded` number of connections are open, each newly opened one closes the connection that has waited longest for a request. Honest clients send their request immediately, so the longest waiter is the best one to give up. To do that I need two things the class lacks. First, a count of open connections, separate from the watched ones. Second, cheap access to the oldest waiter. Scanning the map for the minimum on every open under pressure would work but is linear each time. Every deadline is its arming time plus the one limit, so appending to a list keeps it ordered by deadline and by time waited. I'll use a `std::list` of watches plus a map from connection to list iterator, so erasing on disarm stays cheap. `Run` then only looks at the front, sheds while the front is expired, and waits until the front's deadline, never sooner than the granularity step.

The lifecycle needs finer events. `Opened` counts the connection, sheds if the count now exceeds `crowded`, and then arms the newcomer. The order matters: shedding happens before arming, so the new connection never closes itself. `Arm` stays for the re-arm after a reply. `Disarm` now means only that the whole request has arrived. A new `Closed` disarms the connection and decrements the count, guarded against going below zero. The shutdown is still done under the mutex. `Closed` runs before the library closes the socket, so the descriptor being shut down still belongs to that connection. Connections that are disarmed because their request arrived and is being handled are never shed. They count towards crowding, but only waiters are closed.

Edge cases. Arming must now happen when either feature is on. The early return becomes "fd negative, or both the limit and shedding are off". The thread still starts only when the limit is positive. With a zero limit the list just orders waiters for shedding. Re-arming a connection that is already in the list removes the old entry first, so each connection appears at most once and stays at its new place at the back. Allocation failure in either container must leave them consistent. If the map insert throws, I pop the list entry back off. The connection then keeps only the library's own time-out.

Elsewhere, the server core must pass a threshold. Nine tenths of the connection limit seems right: the last tenth keeps accepting while shed connections finish closing. The connection callback must call `Opened` instead of `Arm`. The close path should probably switch from `Disarm` to `Closed`, and every place that disarms needs a look so the count stays honest. The header comment should describe both duties.

Tests should pin down several behaviours. With `crowded` at N, opening N+1 silent connections shuts down the first one opened and not the newest. A connection whose request has arrived is not shed. Closing connections lowers the count, so shedding stops. Deadline expiry still closes a dripping client. And shedding works with a zero limit.